When the program runs in English, French or Korean, the grey test dialog still shows Chinese. Its "other colour" entry on the colour pickers is hard-coded, and its title and OK/Cancel buttons never come from the language file. Everything the movie maker and its grey test show should follow the chosen language.

Right now GraysetArg::OnInitDialog passes the literal L"其它颜色" to EnableOtherButton on both colour buttons. It relabels nothing else, so the dialog caption and the OK/Cancel buttons keep whatever text the resource has. The movie dialog already looks its texts up under ITEM_TITLE with a built-in fallback through its local TextOr helper, and there is the same fallback pattern again in ShowTooFewColours. Rather than copy that helper a third time, I'm moving "lookup, else built-in" into a shared GetMakerLangTextOr beside GetMakerLangText. TextOr and the too-few-colours message then use it too, and so does the export-failed message under HINT key 71. The grey test keeps its Chinese string only as the fallback, so a missing key still shows something. For the caption (id 0) and the buttons I call ApplyLabels from fw_labels with ITEM_TITLE keys 248, 33 and 34. This runs after CDialog::OnInitDialog. The grey test button on the movie dialog also needs key 247.

The test should cover languages 1, 4 and 6, where Korean reads the English file. It should collect every text shown by the movie dialog, by the dialog while previewing, by the grey test, and by the message boxes, then assert that none of them contains Chinese. The existing export-failure expectation changes to match the language file's wording.